The comparison chart in the comparison report looks unlike the results chart. It uses two fixed colours, one per examinee, that ignore the palette. Its value axis is on the left and marked only 0, 50 and 100, and its numbers come out in Latin digits. Its bars and text also take no colour from the palette.

It should match the results chart. Each scale should keep its own colour, with the second examinee in a paler shade. The axis should be on the right with Persian-digit percentages. Ink should come from the palette, and pale bars should stay visible when printed.

Today `ComparisonChart::layOut` takes only the comparison and an area. It colours every first-examinee bar with a fixed blue from `firstColour()` and every second-examinee bar with a fixed orange from `secondColour()`, whatever the scale. The value axis is the left edge of the plot: `plotLeft` is the area's left plus `axisWidth`. Ticks stick out to the left and are labelled only at 0, 50 and 100, using `QString::number`. Bar values and captions are raw strings, and rules and text carry no colour, so they fall back to whatever default the report renders with.

The results chart is moving its axis to the right. That is where a Persian row starts. It also uses the shared `ChartGeometry` tick positions and shows percentages in Persian digits. The report's comparison chart should follow the same conventions, so a reader sees the same picture in both places.

I will add a `QPalette` parameter to `layOut` and take `WindowText` from it as the ink for axes, ticks, swatch outlines and every text style. Each scale's colour will come from `ScaleColours::of(scale, palette)`, and `ScaleColours::paler` will derive the second examinee's shade.

I considered keeping two fixed colours and only moving the axis. That would leave the comparison chart colour-coded per person while the results chart is coded per scale, and readers would have to relearn the legend. Per-scale colour with a paler partner keeps the scale identity and still tells the two examinees apart. The legend then cannot show a single colour per person. It shows the full and pale variants of one reference scale's colour, Rezayat, with an ink outline around each swatch.

Pale bars can nearly vanish on white paper. So every bar of positive height gets an outline in its scale's colour on its top and two sides; the baseline already closes the bottom. Zero-height bars still get their value label but no shade or outline, as before.

For the axis, `plotRight` becomes the area's right minus `axisWidth`, and ticks point right from it. I will draw ticks at every value from `ChartGeometry::tickPercents()`, so the spacing matches the results chart. To keep the narrow chart readable, only multiples of 20 get a label, formatted with `ShownNumbers::percent`. Those labels are forced left-to-right and left-aligned beside the ticks. Bar values go through `ShownNumbers::text`. The slot loop's right-to-left ordering from `plotRight` stays as it is, so scales still read from the right.

`firstColour()` and `secondColour()` disappear, so the header and every caller must change. `ComparisonReport` must pass a palette into `layOut`, and I still need to decide which palette it passes. For printing it is probably a default light palette rather than the widget's.

Tests should pin down several things:
- the bars lie left of the axis line;
- axis labels appear only at multiples of 20, in Persian digits, to the right of the axis;
- bar colours equal the `ScaleColours` value for each scale, with the paler shade for the second examinee;
- non-zero bars get three outline rules;
- text styles carry the palette's `WindowText`.